Several source files in the year-end records code do not match the project's formatting style. Many lines run past the column limit: long SQL strings, compound conditions, initializer lists and throw statements. Other lines are aligned in ways the formatter would not produce. This makes the code harder to read, leaves noisy whitespace churn in later reviews, and keeps any format check from passing cleanly. The files should match the project's formatter output exactly. Program behaviour must not change: every query text, message and condition stays the same.

In the employee-links file, nothing is functionally wrong. The listing query in List is passed to data::Query as three adjacent string literals, indented to line up with the open parenthesis, and those lines are very long. Generate opens with a one-line guard that, when not automatic and links already exist, asks kReplaceQuestion and returns false unless the answer is Yes. It then builds the year parameters on a single long line. Inside the loop, the line fetching the earliest continuing row is long, and so are the existence check and the "linked already" throw in Add. The sibling files have the same problem: the kCopiedSums and field-name arrays, the nationality defaults table, the COUNT(*) checks in NationalityCodes::Set and Remove, and the APPD8B insert statement all exceed the limit or are aligned by hand.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. I don't want to rewrap lines by hand to some column I guess. I would rather run the project's formatter over the affected files and accept its output as it is. Hand edits would drift from what the tool produces, and the next person to run it would get a diff with no content. That is the churn this work is meant to remove. Using the tool also keeps the wrapping choices consistent. Over-long calls break after the open parenthesis with a four-space continuation. Conditions break after the || operator. Initializer lists are either packed into columns or broken after the opening brace, depending on what fits.

The main risk is string literals. Where the formatter splits a literal, as it does with the kInsert text for APPD8B, the pieces rely on adjacent-literal concatenation. The resulting SQL must stay byte-for-byte the same. Each split needs its trailing space kept on the earlier piece, so that "PRICE_SO, " still joins correctly onto "MKT_VAL_SOG". The breaks also must not land inside a named parameter such as :REMARK2. I'll read each split literal back and check that joining the pieces gives the old text. The breaks in the middle of the statement look odd, but they are harmless.

The second risk is control flow. Splitting the Generate guard and the Add throw onto two lines leaves each as a single-statement if without braces. The body that follows is still the only statement the if governs. In Add, the for over {from, to} still governs the if beneath it, and that if still governs the throw. I'll check this by eye, because a wrong indent there would mislead readers even if it compiled the same. The comment about one ended record continuing under one record stays directly above its check.

Nothing outside formatting should change. No identifiers, parameters or message texts are touched, including "Duplicated From & To EmployeeNo#!" and "Employee# ... is not in the employee file." The change belongs with the other files the formatter reflows, rather than being split across unrelated work.

For verification, the existing tests should pass with no edits, since behaviour is unchanged. The most useful check is that running the formatter again on these files produces no further changes. Beyond that, the test should pin down that the generated SQL for the APPD8B insert and the EMPMERGE listing is identical to before. Comparing the concatenated literals, or running an insert and a list round trip against a scratch database, would catch a lost space at a split.